The mapping-pairs fuzzer only checks that a decoded run list ends in a 0-length element. The decoder now keeps a damaged list and ends it before any run past the volume instead of failing. The fuzzer should catch any run that still lies past the volume's end when its size is known.

Today the harness calls NTFSMappingPairsDecompress with no cut pointer, walks the result until it finds a zero length, and frees it. That was enough while the decoder rejected a run past vol->nr_clusters outright, because any list it returned held only in-range runs. Now the decoder trims such a list and returns the runs before the bad one. A faulty trim could leave an out-of-range run in the list that callers trust, and the fuzzer would miss it. So I fold a check into the same walk and abort when a run breaks the bound.

The check applies only when nr_clusters is above 0, which matches the documented "unknown, skip" meaning. It skips negative LCNs such as holes and the not-mapped markers, which have no place on disk. To avoid overflow on large lengths, I compare lcn against nr_clusters first and then test length against nr_clusters minus lcn, rather than adding lcn and length. The unit tests already cover the cut flag and the exact runs that are kept.